Several CLI test files each carry their own copy of the code that runs pdftotext and reads back a PDF's text. One is an inline helper, one a free function in a test file, and one a lambda. I want a single shared way for tests to get a PDF's text, so a fix or change lands in one place.

Today this header defines an inline pdfText that starts pdftotext with the file and "-", waits up to 30000 ms, and decodes stdout as UTF-8. The mail CLI test has its own near-identical free function. The day-reports reprint test builds a lambda that does the same but returns the raw QByteArray instead of a QString. Three copies can drift apart in timeout, decoding or error handling. The free function in the mail test may also clash with the header's inline version if both are ever visible in one translation unit.

I'll move pdfText into a shared support header, included from each of these files, and delete the local copies and their QProcess includes where nothing else uses it. I'll keep the behaviour the same: same arguments, same timeout, UTF-8 decode. The reprint test then compares QStrings rather than bytes, which is fine for an equality check. I still need to check whether other tests define their own pdftotext helpers. The existing tests cover the helper, so I add no new test.